When a program calls ExtTextOutA with a per-byte width array on Big5 text, the characters come out placed wrongly. Windows treats the array as one width per byte, with a double-byte character advancing by the sum of its two entries. We honour each entry on its own instead. Traditional-Chinese applications that pass explicit spacing print misaligned output as a result. Text laid out this way should print exactly as it would with its natural spacing.

Right now ExtTextOutA builds the advance list with Advances(dc, m, s), one entry per byte. When dx is given, it just copies dx[i] into adv[i] for every byte. Advances probably gives a Big5 character its whole width on one byte and zero on the other, since natural output looks right. If so, copying dx straight in puts each half of the character in a different place from where the renderer expects it. The sum Place uses might still be right, but the glyph positions are not. The fix keeps that one-byte-carries-the-width convention. When s[i] is a Big5 lead byte per cp::IsBig5Lead and a trail byte follows (i + 1 < s.size()), I put dx[i] + dx[i+1] on the lead and 0 on the trail, then step past the trail. Changing Advances or the renderer to split widths per byte would touch more code than the dx path needs. A lead byte at the very end of the string has no partner, so it just keeps its own dx value.

The test records a document on the recorder printer with 細明體 at -34. It first asserts that the natural extent of "中文" is 68. It then prints the text once with TextOutA and once with ExtTextOutA using four 17s, and expects the two rendered pages to be identical. That pins down the summing behaviour.